Two spherical projections give wrong or missing points in cases that matter. With the central meridian near 180°, as on Pacific maps, the transverse Mercator treats a longitude on the far side of the 180° line by its raw difference. A point 340° east of the central meridian should be drawn as 20° west of it. The Lambert conformal conic with a southern cone gives no value at the south pole, even though that pole is the cone's apex. Both cases should project correctly.

In tm2 the difference d is simply lon minus PLONG1. The sine in B is periodic, so B itself comes out right. But the loop decides which half the point lies in from d, so a difference of 340° is placed as though it were far from the meridian instead of 20° west of it. The fix is to reduce d into [-pi, pi] from the central meridian before anything uses it. The ellipsoidal tme2 needs the same reduction, since its series holds only near the meridian, so both should call one shared reduction. I will use from_central_meridian for this, and I still need to check where it lives and that it returns values in that interval. Tests should set the central meridian at 170W, 175E and 178E, sample all longitudes across 180, and compare against tmerc.

In lcc2, t = tan(pi/4 - f/2) raised to nc. The float nearest -pi/2 lies about 4e-8 beyond the pole, so pi/4 - f/2 passes pi/2. The tangent there is negative, and pow gives no real value. I use the identity tan(pi/4 - f/2) = 1/tan(pi/4 + f/2): for f below zero I take tan(pi/4 + f/2) to the power -nc. At that float the argument is exactly 0, so t is 0 for a southern cone, which is the apex. A northern cone gets infinity there, and put_projected still catches that as before. Clamping f instead would also work, but it hides the issue. lcce2 gets the same treatment through conformal_t(-f). Tests should cover latitude -90 at every longitude for the southern cone, both spherical and ellipsoidal.